Switching the language renames the rows of a table one at a time. If a text cannot be read partway through, the table ends up half in the old language and half in the new one, and the caller never learns of it. Renaming should happen all at once or not at all, and callers should be told whether it worked.

Today TranslateTable selects rowid and the number field and collects the rows. Then, for each row, it asks SPU().GibTranslation for the text and writes it with an UPDATE right away. An empty text is skipped, so "no translation" and "could not read" look the same. A failed UPDATE just returns. Because the function returns void, callers cannot tell a partial rename from a complete one. I want to read every text first through LiesTranslation, which reports failure separately from the text it gives. If any read fails, I return false before any UPDATE runs. Only then do I write them all, and I return true when every write succeeds.

A transaction could also undo partial writes, but reading first avoids touching the table at all when a text is missing. That is the case that matters here. One behaviour changes: a number without a readable text now leaves every name unchanged, where before only that row was kept. A failed UPDATE in the second loop can still leave earlier rows already written, so "nothing is written" holds only for read failures.

The header signature and its comment change to bool. The callers probably need a look so they act on false. A test should check that a failed translation read leaves all rows untouched and returns false, and that a complete read renames every row and returns true.